Before a fit, the main window accepts flows and censored thresholds up to 1E+15. The report prints those values in 12 columns, so a flow of 1.5E+09 or a threshold of -1E+10 passes the check and then shows up as asterisks instead of a number. A year such as -2147483648 is also let through. The pre-fit check should refuse any value the report cannot print, naming the printable range, and refuse years outside 0 to 9999. Each refusal should point the user to the data editor.

Today valueTheFitRefuses runs every gauged flow, censored threshold and rated lower bound through tooLarge. That lets through anything up to 1E+15 in size. The real limit is narrower. The report prints these values in 12 columns with 2 decimals, so anything below -99999999.99 or above 999999999.99 comes out as asterisks. The year of a gauged value is not checked at all. I could tighten the tooLarge threshold, but the limit is not symmetric, so I will test against the report's own bounds instead. I will use SmallestReportedValue and LargestReportedValue. Writing the check as the negation of "inside the range" also catches NaN.

The message builds its bounds from fieldF at width 12 with 2 decimals. That way the text shows exactly what the report can print, and it reads "from -99999999.99 to 999999999.99". Years get their own message, "years run from 0 to 9999", using LargestYear. The year check goes after the flow check for the same row, so a row with both faults reports its flow first. The zero threshold keeps the old refused wording, since it is not one of the values printed in those columns. The editor's range checks should use the same bounds so the two places agree. That means the Value and Year fields in storeObservedRows.

In the test, the existing 2E+15 case moves to the new wording. New cases pin down a flow of 1.5E+09 in gauged value 3, year 1903. Another gives censored record 1 a threshold of -1E+10 with 20 years below. A third sets the year of gauged value 4 to INT_MIN, written as -2147483647 - 1. This checks that the year text is exact, and that a flow inside the range still lets the year check run.